Error messages are built inline at each throw site across the decoder: the plane-size checks, the alpha, overlay and coded-data paths, and pixel buffer setup. Each site repeats its own string concatenation and error code. This lets wording and codes drift apart between sites and makes the messages hard to audit or test. I want one central place that defines each error, with the text and codes users see today unchanged.

In this file a local helper, PlaneSizeError, builds the "Invalid YUV420p data size" error. The plane check throws it twice: once when byteCount is not pixels * 3 / 2, and again when the last chroma sample offset reaches or passes byteCount for odd sizes. Separately, the decoded-size check builds its own "Invalid decoded data size" message inline with ErrorCode::InvalidData. Other files do the same for alpha, overlay, pixel-size and coded-data errors. I want all of these to come from a shared Errors catalogue. Messages with parameters become factory functions, such as InvalidYUV420pDataSize(byteCount, size) and InvalidDecodedDataSize(byteCount, decoded.size). Fixed messages become values passed to Error, as with AlphaPlaneWithoutCodedData and InvalidPixelSize. With that catalogue in place, the file-local helper has no purpose, so I drop it and keep only the check itself.

The catalogue header still needs a look to confirm that each factory keeps the old error code and the exact wording, including the "bytes for a ... picture" phrasing. The same goes for "HEVC data" in the overlay messages, which now go through a generic-sounding OverlayInputWithoutCodedData. Tests should pin the message text and ErrorCode for both YUV420p failure branches, including an odd-size case that passes the first check but fails the chroma bound. They should also cover the decoded-size mismatch.